Several deliverable tests each repeat the same steps: load a shared library, find DllRegisterServer, call it, and check for S_OK. The copies drift. The ui_utility test already wraps them in a local helper. I want one shared, well-reported way to register a deliverable from a test, so a failure says clearly which library failed and why.

Today each deliverable test does the same thing: dlopen the library with RTLD_NOW, dlsym DllRegisterServer, cast it to a function returning std::int32_t, and assert the result equals S_OK. The tests for global dialogs, front-end services, message catalogue, ECN proxy, client_proxy, login and ui_utility all repeat this, and each includes dlfcn.h. The ui_utility test has a local void RegisterLibrary that uses ASSERT_* inside a void helper. A fatal failure there only returns from the helper, so the test carries on. I'll put one helper in the test-support header next to InstallFreshMachine, declared there but implemented in the support source, which then becomes the only place that needs dlfcn.h.

Making it return ::testing::AssertionResult lets callers write ASSERT_TRUE and really stop the test. The failure message can also carry the dlerror text, the missing-export case, or the HRESULT that came back. The header now needs gtest/gtest.h for that type. Each caller collapses to one line, drops dlfcn.h, and pulls in the test-support header where it is missing. The helper compares against 0 rather than S_OK, which is probably the same value but is worth checking. The existing deliverable tests exercise the success path.